When the settings file cannot be written, each setup dialog throws up its own modal "Error" box, and some dialogs do it on every click. Users get interrupted again and again for one problem. A failed write should instead be reported once, in red bold, in the main log, with no dialog box. It should be reported again only after a write has succeeded and then failed anew.

Today the network setup dialog shows a message box titled "Error" when pressing Return in the voice field fails to save. The test pins exactly that with boxes_ equal to {"Error"}. The main setup dialog, the graphics dialog and the ATIS/weather logic each have their own wording or box. So a read-only ini file produces a scatter of modal boxes, and in the graphics dialog one box per click. The cause is that every caller reports its own failure. The fix is to move reporting into the config write path. It writes a single red bold line, built from kConfigNotWrittenText and the ini path, to the main log. It tells only the first failure until a later write succeeds. Patching each dialog separately would keep the wording scattered and would not give the once-per-run rule.

For this dialog the behaviour should be unchanged otherwise: the dialog still closes. The test should reset the write report and record the main log. It should check that no box appears, that exactly one red bold text matches the formatted message for g_szIniPath, and that the dialog is hidden. The other dialogs' tests and the config test need matching updates, including the told-again-after-success case.